The shell sources (the auth gate and the Supabase session) now live in a `shell/` subdirectory, so tests that include "auth_gate.h" or "supabase_session.h" by bare name no longer fit the layout. Tests should include them by their `shell/` path. Tests should also use the support library's renamed polling helper, so the suite builds consistently against the new structure.

The auth gate view test includes "auth_gate.h" by bare name, which only resolves while the shell sources sit on a flat include path. Once the shell headers are grouped under `shell/`, the include should say where the header lives, like the other project headers already do ("support/async.h", "platform/supabase/client.h"). So it becomes "shell/auth_gate.h". The Supabase session test and the auth gate logic test need the same fix, and that also covers "supabase_session.h". The build's include directories probably need checking too, so the bare names stop resolving by accident.

In the same pass, the helper in support/async that polls a predicate while the event loop spins is moving from `waitUntil` to `eventually`. That name reads better inside assertions like ASSERT_TRUE(eventually(...)). Every caller has to follow the rename: the settle checks in this view test, the midway-progress check, and the callers in the home widget, changes-not-saved and session tests, including the `using testing_support::` declarations. I'm keeping the semantics the same and just renaming, not adding a timeout parameter, so the assertions stay the same: both screens stacked midway, a drop within 4% of the height, and one cache clear on sign-out. If the suite compiles and passes unchanged, that shows the move worked.